The fault-injection sweep and the crash sweep each build their working folder from scratch: a tmpfs scratch directory, a "run" path where the starting state is prepared (receipts record paths), a "pristine" copy kept aside, and a lambda that restores it before every run. They also disagree on which leftovers count as harmless. The crash sweep accepts any hidden name, while the fault sweep accepts only the program's own temporary names. Both sweeps should share one way of setting up and resetting the run folder and one definition of a leftover temporary, so they judge disks the same way.

Today the fault sweep's test body makes a ScratchDir in memory and creates "run". It calls the scenario's prepare there, renames the result to "pristine", and defines fresh_run to remove "run" and copy pristine back. The crash sweep repeats those same steps line for line. Each file also has its own leftover check. In this file, is_temporary_path splits the path on '/' and flags a component that starts with ".author-" or ".kvr-", or one that starts with ".soul_" and contains "-kvr-stage-". The crash sweep's is_hidden flags any component that starts with a dot. That is looser, so a crash that leaves some stray dotfile of unrelated origin would pass there but fail here.

I'll move is_temporary_path into the sweep helper header as an inline function, unchanged, and widen its comment to cover a killed process. This file then pulls it in with a using-declaration, so the judge code keeps its spelling. The crash sweep drops is_hidden and calls sweep::is_temporary_path, which tightens what it tolerates. If some crash path legitimately leaves a hidden name outside those patterns, that test will now report it, and I want that.

For the folder I'll add a RunFolder class in the header. Its constructor takes a label and the prepare function, runs prepare at the run path, and renames the result aside. It exposes path() and a const fresh(). Both tests hold it as const and bind run to path(), so the rest of each body stays the same. The ScratchDir lives inside the class, so the scratch space lasts as long as the folder. The header needs <functional> for the std::function parameter. The existing sweeps themselves pin the behaviour. Each run must still start from a snapshot equal to the pristine state, and the crash sweep's leftover count should still pass.